The DSP signal path and crossover filter code still depends on JUCE for denormal suppression, vector addition and assertions. The DSP layer should build and run without JUCE, so it can be compiled and tested on its own, and its audio output must stay the same.

Right now SignalPath::process opens with juce::ScopedNoDenormals. splitBands recombines the allpassed bass with juce::FloatVectorOperations::add. CrossoverFilterBank checks channel indices and stereo channel counts with jassert. Those three uses are what tie the DSP sources to JUCE. For denormals I'll use a small RAII guard in dsp/DenormalGuard.h, constructed as the first statement of process in the same way. It probably needs to save and restore the FTZ/DAZ bits in the floating-point control register, with a fallback on platforms that lack them. That guard still needs to be written and checked on each target architecture.

The vector add becomes a plain loop, bass[i] += treble[i]. The compiler can vectorise a loop like this, and it adds no helper. The jasserts become standard assert from <cassert>. That drops JUCE's debugger break, but the checks still run in debug builds. Tests should confirm that the band split output matches the previous result bit-for-bit, and that flush-to-zero is active inside process and restored after it.